Every operation on the security data file opens it the same way, the way a save does, even when it only reads. Viewing users or groups, or checking a grant, therefore contends with other processes the way a writer would. Operations that only read should open the file so that several readers can share it, with a configurable wait for another process's lock.

In the user form, cbUserListChange and ShowGroupActions open the store through Security->OpenStore(), read a password, an admin flag, member lists or a group's actions, and release it. Nothing in either function writes. The same holds for the group form's cbGroupListChange and for the component's own Listed, GrantedActions, IsAdministrator and MayManage. Since OpenStore is the one path and always opens for writing, a reader waits behind every other reader. I am giving TQuorSecurity a virtual OpenStoreFor(Access), with OpenStore and OpenStoreToRead as thin wrappers over it. Callers state their intent, and a test double still overrides a single point.

In this file, both read-only sites switch to OpenStoreToRead. A caller that may write keeps write access. An example is the actions form's show, which may seed the file, so OpenStoreToShow now takes an access argument.

Tests should pin down two things. Two read opens of one file succeed at the same time. A read open waits for a writer only up to LockWait, and a negative LockWait counts as zero.